Stepping back to the picture just shown means decoding it again from disk, even though it was decoded a moment ago, so going back and forth between two pictures is slow. Also, when the user jumps to a picture that was not decoded ahead, its decode can be stuck behind an ahead decode that is already running on the single worker, so the wanted picture arrives late. The picture on screen should stay decoded, so that one step back shows it at once. The picture asked for now should start decoding straight away instead of waiting for speculative work.

Today `PicturesAhead` has one `QThreadPool` with a single thread. `decodeAhead` starts decodes there at priority 0, and `claim` starts the picture about to be shown on the same pool at priority 1. A pool priority only orders tasks that are still queued. If an ahead decode is already running, the claimed decode waits for it to finish, and the one thread is the only place it can run. After `result`, the decode is let go and nothing keeps the shown picture, so stepping back to it goes through `claim` and decodes it from scratch.

For the waiting problem, I could raise the pool to two threads. That would also let two ahead decodes run at once, and the comment in the constructor says one worker is chosen on purpose: the other core stays with the user interface and decodes do not pile up. So I add a second pool, `m_showing`, also limited to one thread, and use it only for the picture claimed now when it was not decoded ahead. `start` takes the pool to use, and `QtConcurrent::run(&pool, …)` replaces the task builder, since priority no longer matters. `waitForDecodes` has to wait on both pools. The test hook `onWorker` becomes `onWorkers` and blocks both pools, so the held-worker helper in the tests must release its gate twice.

For the step back, `result` records the shown decode in `m_shown` through a new `nowShown`. When another picture becomes the shown one, the one before it goes to wait with the ahead ones, and `ready` reports it. The case where the picture is loaded afresh in `result` needs care. That happens when the file changed since it was decoded, or when the decode reported `NoRoom`. Such a load has no running decode and no ledger entry behind it. I take its stamp before `loadPicture`, so a file that changes during the load is not later taken as current, and I give it ticket 0. Ticket 0 is already what `claim` returns when the file cannot be stamped, so real tickets must start at 1. A small `newTicket(bytes)` puts the bytes in the ledger and hands out the number, which `start` uses with 0 bytes.

Holding the previous picture means the held count can now be two where it was one. The budget in `makeRoom` probably needs a look, so that the kept picture still counts and the limit stated in the header still holds.

The tests should pin down a few things. After showing a picture and moving on, the previous one is `ready`. `held()` counts it next to the one decoded ahead. Going back and forth never leaves more than two waiting. A test that expects previews must `clear()` first, because the kept picture would otherwise be shown at once without a preview.